The shared user-dialog layer only offers messages, errors, OK/Cancel confirmation, file and folder pickers and opening a URL. The field views now being built also need to ask a titled Yes/No question, prompt for a line of text, let the user pick a font, and launch an external program. Today they would have to call Qt or start processes directly, and tests could not script or record those steps. These interactions should go through the same replaceable dialog layer as the existing ones.

The real implementation in this file wraps QMessageBox and QFileDialog behind the TUserDialogs interface, and TScriptedDialogs stands in for it in tests. I am adding four overrides to the real class. Ask shows a Yes/No question with Yes as the default and falls back to kTitle when the title is empty. It does not reuse Confirm, because Confirm shows OK/Cancel, defaults to Cancel and has no title argument. GetText wraps QInputDialog::getText and returns the proposed text when the user cancels, so callers see an unchanged value rather than an empty string. GetFont updates the font only on OK and reports whether the user accepted. StartProgram calls QProcess::startDetached so the program outlives the request. I also need the QFontDialog, QInputDialog and QProcess includes.

The interface in ui/UserDialogs.h needs matching pure virtuals; I still need to look at how it is declared. The scripted double mirrors each method. Ask records the title in AskTitles and the text in Questions, and answers No when no answer is queued. GetText returns the proposed text when nothing is queued, GetFont returns false, and StartProgram records the program followed by its arguments. Tests should pin down these unscripted defaults and the recorded "title: prompt" format, so that views built on these methods can be tested without real windows or processes.